The trash tests have become hard to read and uneven. Every slot is declared in one place and defined in another. Each way a move to the Trash should fail is written as its own test with its own checks: an unusable home Trash, a system volume, and names that are too long.

Only some of those tests check that the error message begins with the file's path. I want every refusal held to the same rules. The file stays where it was, nothing under the test root changes, and the message names the file.

The successful cases should also read briefly, so a new case costs little to add.

Right now `FreedesktopTrashTest` lists its slots at the top and defines them out of line below. The sibling test classes are moving to defining slots in place, and this file should match. The bigger problem is that refusals are scattered across three tests.

`unusableTrashKeepsTheFile` covers a plain file, a dangling link, a read-only data folder and a vanished file. It checks that the message starts with the path followed by ": ", that `everythingUnder(root_)` is unchanged, and that the contents survive. `aSystemVolumeKeepsTheFile` only checks that the call fails, that the tree is unchanged and that the file is intact. The failing rows of `longNames` check `ENAMETOOLONG`, but not the message prefix. So a refusal on a tmpfs volume, or for a 255-byte name, could report itself badly and no test would notice.

I'll fold all the refusals into one data-driven test. It gets two columns: `trashIs`, naming what is wrong with the setup, and `nameBytes`, where 0 means a short name. The system volume becomes a "system" row. The two long names, 255 bytes and 239 bytes, become rows with an empty `trashIs` and a long name built from 'n's plus ".txt".

Some setup order matters:
- The system row has to mount the tmpfs before writing, because the file lives on the volume rather than in Expired.
- The "gone" row writes the file and then removes it, so the "before" snapshot must be taken after all setup.

The read-only bind and the tmpfs mount can share one `ScopedMount` pointer, since no row needs both. `ENAMETOOLONG` is checked only when `nameBytes` is set. The other rows fail for reasons whose error codes I shouldn't pin down. The content check still skips the "gone" row.

The successful long-name case doesn't fit a refusal table, so it becomes its own test. It trashes a 234-byte name twice, so the second record gets a numbered name. Then it checks that both copies are present, that both records point back to the file, and that the contents are "first" and "second" after sorting. That is the same length the old row used: 230 'n's plus ".txt".

Three tests repeat the same steps: write into Expired, move to the Trash, assert success. I'll pull that into a private helper. It returns the path on success, and on failure a string carrying the status message. Then a single `QCOMPARE` against the expected path both asserts the success and, when it fails, shows why. I prefer this over a helper that asserts internally, because QVERIFY inside a non-slot function only returns from the helper, and the test would carry on after the failure.

`homeTrashIsMadeWhereMissing`, `oddNamesAreEscapedAndRestorable` and the twice-trashed test use the helper. In the odd-names test the returned path also serves as the restore target.

The `uid()` helper can go. `anotherVolumeKeepsItsOwnTrash` can pass `::geteuid()` straight to `arg`. The ramfs comment there should be reworded, since the tmpfs half of it now sits by the system row.

`init` and `cleanup` stay as they are, just defined in place. Cleanup still requires the current directory to be empty, so none of the reshaped rows may leave anything there.

The tests should pin down that every refusal leaves the tree and the file untouched and names the file at the head of its message. Long names must additionally fail with `ENAMETOOLONG`. The successful paths must keep their records resolving to the original location.